Today the integration settings can be saved with integration switched on while the order or the return file extension is blank. With a blank order extension, any file in the folder with a dot in its name would count as an order, and return files would get no extension. Saving in that state should be refused with a clear warning, and nothing should be asked or stored.

Right now `Gravar` goes straight to the "Deseja gravar parametros?" confirmation, then stores the columns, the autostart entry and so on. It never looks at `extencaoPed` or `extencaoRet`. So a user can tick `integrado`, leave an extension empty, and save. The order listing would then pick up far too much, and returns would be written with no extension. The check belongs at the very top of `Gravar`, before the confirmation. That way the user only sees one warning, `confirmed`, `stored` and `restart` stay false, and the row is not touched. I trim both values first so that blank text like "  " is refused too. The check applies only when `integrado` is set: with integration off the extensions don't matter, and the user can still save.

The warning text goes in a shared constant in the header, so tests and the window can compare against it. A data-driven test covers an empty order extension and a blank return extension. It should check that the only dialog shown is the notice, that no outcome flag is set, and that nothing is stored. The window test that switches integration on now has to fill in both extensions before the restart happens.